The factory editor window owns too much state. It holds its own unlock flag, its own "receives frames" switch and its own address-following. It also expects factory frames to be handed to it directly instead of arriving through the control centre's dispatch like every other frame. Its tests feed frames straight into the window, so they pass even in a build that takes no factory frames off the link. The wanted outcome has the centre own the factory editor's state and its frames. The window should only show that state. Tests should exercise the same route the running program uses, and honestly skip what a no-receiver build cannot do.

Right now TFactoryLine_Array keeps several pieces of state itself. It has m_unlocked. It has m_receives, which setReceivesFrames sets along with the window title. It has bindAddress, which returns early unless m_receives is set and otherwise rebinds the model and resets the meters. It also has a takePathMutes slot. The link's dispatch gives the factory editor its own receiver seat next to the centre, the device editor and the firmware. The fixture in this test file calls factory.receiveFrame directly. So the EQ-gain echo, EQ-band redraw and compressor/meter tests all bypass the link. In a build with COLONNADE_NO_FACTORY_RECEIVER they still run and pass, although the program itself would never deliver those frames.

I want one object the centre holds to carry the factory editor's settings model, its edit rule, the unlock state, whether the build takes frames, and address following. The centre then answers factory frames itself, and the dispatch has three seats, not four. The window is constructed from the centre's factoryPath() and keeps a reference to it. When the window is built without a centre, it creates a path of its own and parents it to itself, as it already does for the bare model today.

Moving only the receive call would leave two owners of the same state. The window would still decide whether addressing applies, and the centre would decide whether frames apply, and those could disagree. With both in one place, the window title reads takesFrames() at construction, and setReceivesFrames goes away. Following an address, whether from the device editor's addressChanged or the centre's editorAddressed, goes to path->follow. The window resets its meters when the path signals that it has been addressed. Opening offline still binds the cabinet at opening, now through openAt on the path.

There are edge cases in the no-receiver build. follow should keep the old early return, so a build without the receiver never shows a cabinet's factory settings. The title has to carry the "shows no cabinet's factory settings" text from the start, because nothing toggles it later. Recalled and loaded path mutes still need to reach the model: recalled mutes go to the path, and loaded ones go to the settings model's takePathMutes. In the test, I emit editor.pathMutesLoaded instead of calling a window slot. This is probably wired by the same joining code the program uses. I still need to confirm that the fixture's window runs that join. If it doesn't, the test only passes by accident.

In this file, receive becomes window.link().take(frame), taking the frame by const reference. That makes the frame pass through the centre's dispatch exactly as it does in the program. The unlock assertions move to factory.path().unlocked(). The three tests that depend on received frames skip under COLONNADE_NO_FACTORY_RECEIVER, with a message pointing to BuildDifferences, instead of quietly passing. Elsewhere, the editor's file round-trip test connects pathMutesLoaded to factory.model()'s takePathMutes. The dispatch-order test drops the factory recorder, expects three receivers, and checks the centre's factoryPath().takesFrames() against the build flag.

The tests should pin down several things. A frame taken off the link updates the factory view through the centre. Unlocking is reported by the path. Mutes loaded by the device editor reach the factory model and group, including the 0-or-1 rule. The dispatch order is the same in both builds, with only takesFrames differing.